Parsing a float literal whose magnitude is beyond even a double comes out wrong: "1e400" yields zero instead of infinity (and "-1e400" negative zero). Out-of-range values should follow the C library: too large gives infinity, too small gives zero, with the sign kept. This should hold for decimal and hex input at any magnitude, not just values a double can hold.

When std::from_chars into a float reports result_out_of_range, the code reparses the same digits as a double and treats a magnitude of at least 1.0 as overflow. That only works while the number fits in a double. For "1e400" the double parse is also out of range, so `wide` probably stays at its initial 0.0 and we pick zero. Reparsing in a wider type just moves the limit. Since we already know the value is out of range, we only need to know which direction, and the text tells us.

I'll add a static helper, Overflows, taking the digit range and the `hex` flag. If there is an exponent ('e', or 'p' for hex, since 'e' is a hex digit), overflow means its sign is not '-'; a '+' or bare digit counts as positive. Without an exponent, a nonzero digit before the point means the whole part was too long; otherwise it was a long fractional tail, so underflow. Matching is case-insensitive. The negation is still applied afterward. Tests should cover "1e400" and "1e-400", "1e39", "-1e400", hex "0x1p200", "0x1p-200", a hex mantissa containing 'e', and a long plain integer string.